The notes list and journal list in the study pane are tied to the concrete study pane controller. They can only be built through that controller, they call into it directly to record a visited verse and to get the layout id, and the static note-deletion helpers require a notification center to exist. That makes them hard to build or test on their own. Each of them also repeats its own observer bookkeeping, view lifetime handling and result-table model. I want these lists built from an environment and a narrow host, with visible behaviour unchanged. Note deletion should still work when no notification center is present.

Today StudyPaneNotesListViewController stores its own m_env and a vector of observation tokens. In the constructor it registers four notifications, and only when m_env.center is non-null. It owns m_view and deletes it in the destructor. It gets created through factory(StudyPaneViewController*) or factoryForJournalList, which copy studyPane->environment() and keep a raw studyPaneViewController pointer. That pointer is used for layoutUuid() and for pushKeyOnRecentStack in activateRow. The search results, library search and navigator controllers follow the same pattern, and the header include of StudyPaneViewController ties all of them to the big controller.

I'm moving all four onto a shared subpane base that takes the environment plus a host. The base owns the view through createView/loadView and handles observation through observe() and stopObserving(). For the notes list this means the constructor just calls observe() for the devotional-date, display-preferences, notes-changed and layouts-added-or-removed notifications. The destructor and exitIsImminent call stopObserving(). The explicit delete of the view goes away, because the base now owns it. The local layoutUuid() also goes away; the base probably supplies it from the host, and I still need to check that. I'm assuming observe() tolerates a null center the way the old guard did, and I need to confirm that in the base. Recording a visited verse becomes an emitted recentVerseVisited(key, abbr), so the controller no longer reaches into the pane. The factories collapse into journalList(env, host), which sets the journal source tuple as the constant tuple. Plain construction covers the non-journal list.

The deletion helpers change from NotificationCenter& to a pointer. They remove the note from NoteStore unconditionally and post kNotesChanged only when a center exists. That keeps the userInfo keys the same: changed, deletedNote, and section/sourceTupleID, key, or journalTitle/sourceTupleID. Callers need updating to pass a pointer.

The private StudyPaneNotesListModel is redundant with a shared result-list model, so I'm replacing it with StudyPaneResultListModel. The controller supplies resultRowCount, resultColumnTitle and resultData, and the model's helpers handle section header rows. The old rowCount had a side effect: it filled m_tableViewHeaderString through a const_cast and fired headerDataChanged. I'd rather not mutate state from a const query. Instead labelTableColumn runs once right after the model is created and again before each reload. It sets the title only while the title is still unset and a searched book exists, then calls columnTitleChanged. The edge case is a model built before any book resolves. The header then stays empty until the first reload that can find a book, which matches the old lazy behaviour closely enough.

I'm also dropping the per-row title and HTML caches. resultData now recomputes the title, and the wrapped note HTML with the search-results CSS, on every request. That removes stale-cache risk after notes change, but it costs more during painting. I'll watch scrolling on large note sets and add a cache back inside the shared model if it matters. The fallback text "Can't get the note text for some reason." and the rule that titles are empty when the position is kNoPosition stay as they are.

Tests should construct the controller with a null host and a null center and confirm it doesn't crash. They should check that journalList sets the journal tuple, that the column title gets set once from the searched book, and that delete helpers with a null center still remove the note. With a real center, the notifications should carry the same keys as before. Activating a Bible row should emit recentVerseVisited with the key and the book abbreviation.